Starting an inquiry mail hands a mailto address to the desktop, and the caller is held while that happens. When no mail program is set up, or one starts slowly, the person gets no response until it returns, and a second click can start another inquiry on top of the first. Sending should be able to finish later. Failures such as a missing mail program or one that never answers should still be shown. The session should be signed off only after the send ends, and the caller should learn exactly once that the whole inquiry is done, whichever way it ended.

Today the mail session's sendWithDialog returns a MailStepResult straight away, and startInquiryMail runs the steps in order: signOn, useSessionId, compose, setRecipient, setSubject, sendWithDialog, then signOff. The first failing step's error is turned into text with mailErrorText and shown. The desktop session fills in that result by calling an opener that returns a bool, which by default is QDesktopServices::openUrl. Whatever the desktop does, the caller sits inside that call. Nothing tells the caller when the inquiry is over, so the UI cannot refuse a second inquiry while the first is still starting.

I'm changing sendWithDialog to take a completion callback, `std::function<void(MailStepResult)> done`. The contract is that done runs exactly once, either immediately or later. I'm also giving startInquiryMail an optional `finished` callback that runs at the very end. It takes showError and finished by value because both must outlive the call when the send completes later, and the session must live until finished has run. I considered a blocking wait with a timeout inside the session, but that keeps the freeze this change is meant to remove. A separate "poll later" API would spread state into every caller, so a callback fits better. On the desktop side the opener becomes a DesktopOpener reference reporting an Outcome: Opened, NoAnswer, or failure to open. Each outcome maps to a result, with a new no-answer description alongside the no-mail-program one.

Edge cases. If signOn fails, sendWithDialog never runs, so finished must still fire exactly once from the synchronous path. When the send succeeds or fails later, signOff must happen in the callback and not before. The existing sign-off rules stay in place: a failing sign-off after a clean run is shown and retried once, and one after an earlier error is passed over.

Both the scripted test session and RecordingMailSession need a holdSend mode that keeps the callback until the test releases it. The tests should pin down several things. Before release, nothing is shown, the last step is sendWithDialog with no signOff yet, and finished is 0. Releasing the callback with an error shows "32900\rメールソフトがありません", completes every step, and finishes once. Finished also fires once for a clean run, for a failed signOn and for a failed sendWithDialog. The UI tests probably need a fake xdg-open to check that only one inquiry runs at a time while the mail program starts.